When the GUI keeps asking for repaints, such as during an animation or a running meter, and the buffer swap does not wait for the display, the loop draws frames as fast as it can. Vertical sync is absent in a virtual machine, over a remote desktop, with software drawing, or when the driver has it off. In those cases one core stays busy and the sound server is starved. Requested frames should come no faster than the display refreshes, or 60 a second when the rate is unknown. Frames that input causes must still be drawn at once.

Today each pass of the loop in run_gui asks the scheduler whether a frame is due via take_due. It draws when a frame is due, when input was seen, or when a settling frame is owed, and otherwise blocks in wait_for_events. When the app requests a repaint inside every frame, take_due is true on every pass and nothing blocks. The only brake is the swap, so without vertical sync the loop spins freely.

I want a small pacer that knows the refresh period. It takes the primary monitor's video mode, and 0, which is what Xvfb reports, counts as 60. The pacer records when each frame starts and tells me how much of the period remains. Before take_due I check whether this is a purely requested frame: no input seen and no settle pending. If the scheduler's wait_time is exactly zero and rest is positive, I wait with glfwWaitEventsTimeout for that rest and then loop again. That way input arriving during the wait wakes the loop and is drawn at once. I deliberately do not call take_due before waiting, because that would consume the request. Holding back input frames would add latency, so they stay outside the pacing. I record frame_started just before draw_frame. Below a slack of a thirty-second of the period, rest returns zero. With real vsync the swap has already waited, and the slack keeps jitter from adding a second wait.

The test needs a display, and under Xvfb no refresh rate is reported, so the pacer falls back to 60. It should pin down that a busy app's requested frames are spaced by about a period, judged by the median gap between frame starts. After injected pointer moves, the input frame should follow the previous one with no such wait.